The column browser bogs down on large folders. Selecting everything, or restoring a big selection, takes a long time, and every refresh that asks a column for its selected rows slows down more as the selection grows. Keyboard shortcuts with modifiers, such as Ctrl+A or Ctrl+Space, change the selection but never report it as the browser's action, so the rest of the window does not follow. Right-clicking in a column does nothing for whoever hosts the browser. Large selections should be fast, all selection keys should be reported, and a right-click should ask for a context menu at the pointer.

Today selectedRowsInColumn asks the selection model for selectedRows(), pushes each row, and sorts the result. The delegate, the cells and the column updates ask for it many times per event, so a large selection is counted again and again. selectedRows() is itself costly: it builds an index for every row and checks each one against the whole selection. A refresh therefore grows roughly with the square of the selection. keyPressEvent has a similar cost. It copies selectedIndexes() before and after QListView handles the key and compares the two lists, only to learn whether anything changed.

My plan is to keep the sorted rows on the Column and build them only when something is missing. I make the cache mutable because the accessor is const. The selectionModel's selectionChanged connection already exists, so I reset the cache there. A model reset also drops the selection without sending selectionChanged, so I connect modelReset to reset it too. Otherwise a reloaded column could report rows from its previous load. To fill the cache I walk selection() range by range. Ranges can overlap after separate select calls, so I sort and then remove duplicates with unique.

For the key check I count selection changes on the Column, bumping the count in the same selectionChanged handler. That covers changes made by the user and changes made in code. A keypress then only needs to compare two integers. That also lets me fix the modifier case. Right now any modifier other than Shift or Keypad goes straight to QListView and returns, so Ctrl+A selects everything but no action is emitted. I would rather not keep a separate early-return path. Instead I switch on 0 when the key is not plain. That skips the Right/Left and other special cases, lets the key fall through to QListView, and uses the same before/after count to decide whether to emit action.

addRowsToSelectionInColumn selects row by row, and each select merges into the whole existing selection, which is again quadratic. I will first filter the rows to those in range and return early if none remain. That matches today, where nothing updates when no row was valid, and it also avoids touching a column with no rows. The last valid row stays the current index, as it is now. Without multiple selection, today's ClearAndSelect loop leaves only the last row selected, so I reduce the list to that row. I sort the rows, merge runs of adjacent or equal rows into ranges of one QItemSelection, and make a single select call. The _programmatic guard and the autoScroll toggling stay around that call.

A right-click is a smaller addition. The list view overrides contextMenuEvent and emits a browser signal with the global position, so the host can place its menu. I still need to check that the header declares the signal and that whoever hosts the browser connects to it.

Tests should cover several cases. selectedRowsInColumn must return sorted, unique rows after overlapping programmatic selections. It must be empty after the column's model resets. Adding scattered and duplicate rows must give the same selection and current index as before, both with and without multiple selection. Ctrl+A in a column must emit action exactly once, and a plain arrow key that changes nothing must not emit it. Selecting several thousand rows at once should finish quickly.